An INI file with a very long section name and many keys under it makes the reader use a huge amount of memory and time. It should be read as cheaply as any other file, and lookups in later sections should still find their values.

Today the IniFile constructor keeps the current section as an AnsiString. Every key line pushes an Entry that holds its own copy of that section name. A section name of several megabytes followed by a hundred thousand "k=v" lines therefore becomes that many copies of the name, so memory grows with name length times key count. The fix is to store each section name once, in a sections_ vector. Only sections that are seen for the first time are kept, which matches the rule that a repeated section is not searched. Each entry then holds an index into sections_. The parser can hold the current section as a string_view into the text.

ReadString has to look the name up through that index. I compare the key first, which is cheaper. I need to check that a key before any header gets an index: sections_.size() - 1 would wrap, so that case probably needs a guard. The test builds a 4 MiB section name with 100000 keys, then a [DBConnection] section, and expects Login to read back as "sa".